On a Linux machine with no sound card but a working sound server, or a user configuration that defines the "default" capture PCM, the recording-device list comes out empty, so recording cannot be chosen. The default recording device should be listed, and usable, whenever it actually opens for capture.

Today GetAudioDeviceNames asks the mixer system for the wave-in device count and gives up when DeviceCountUsable rejects it. On ALSA that count comes from ListCaptureSoundDevices, which counts cards only. So with zero cards nothing is listed, even though "default" may be routed to a sound server or to a PCM the user defined. I add a MixerSystem query that answers whether the default device opens for capture although no device is counted. The ALSA version returns false when any card exists. Otherwise it opens "default" with snd_pcm_open, non-blocking so a busy or absent server cannot hang the probe, and closes it right away. The memory backend reads a model flag. GetAudioDeviceNames then lists only the default name in that case. GetWaveInDeviceId maps that name to -1 when there are no devices, before DeviceCountUsable would turn it into 0.

I probe by actually opening the device rather than trusting the configuration, because a broken definition must not be listed. The test skips on machines that have a card. It defines "default" as a file capture PCM and expects true. Then it points "default" at a nonexistent hw card and expects false.